Several parameterized sync tests each carry their own copy of the logic that picks a cloud for the "alice" account. For "postgres" it uses the shared PostgreSQL cluster and skips the test if PostgreSQL isn't installed. Otherwise it uses a SQLite file in the test's cloud folder. These copies can drift apart. I'd like one shared place that provides this setup, with the same skip and failure behaviour as today, so every suite stays consistent.

Right now TwoDevicesTest::SetUp checks whether GetParam() is "postgres". If so, it asks test::PostgresCluster::shared for a cluster. It skips when there is no cluster and PostgreSQL isn't installed, and asserts with the problem text when PostgreSQL is installed but no cluster comes up. It then keeps database_ from databaseFor(cloudFolder_.path()) and builds an "alice" connection string. Any other parameter gets a "file:…/cloud.sqlite?account=alice" URL. KnownArticlesSyncTest and FreshArticlesSyncTest repeat the same branch almost word for word. The differences are that they read the backend from a tuple element and don't keep the database name.

I'll put this logic in a shared test helper, test::aliceCloud(backend, folder). It returns a small result with skip, failure, database and connection fields, declared in AliceCloud.h. GTEST_SKIP and ASSERT_TRUE have to stay in the SetUp bodies, so the helper only reports what happened and each fixture turns that into a skip or a failed assertion. TwoDevicesTest still needs database_, so the result carries the database name. The other two suites simply ignore it. I should check that the SQLite branch returns an empty skip and a non-empty connection, so those runs aren't skipped or failed by mistake. The existing parameterized runs over both backends already exercise the helper on each path.